Saving an absence file checks whether someone else changed it on disk, but the check and the write each look the file up by name separately. If the file is renamed or replaced in between, the file checked may not be the file written. The warning also never says which file it found. The daily backup depends on a date stored in this user's settings. Planners sharing a backup folder therefore make their copies independently, and a failed copy is simply lost for the day. Separately, reopening a last file too large for memory at startup should give a message, not a crash.

Today `save()` asks `ChangedOnDisk(currentFileName_, *diskStamp_)`. That stats the path, compares size and time and, when they differ, rereads the file to compare the digest. Then `SaveWithDailyBackup` opens `currentFileName_` again to write it. These are two lookups by name, so whatever stands at the name during the check need not be what gets replaced. On POSIX the stamp compares only size, time and digest. A different file with the same content at the same name passes the check unnoticed. The question text is the bare `kChangedOnDiskQuestion`, so the user is not told what was found.

I want the file resolved once and used for both the check and the write. A `WriteTarget` built from `currentFileName_` gives that. Its `changedFrom(*diskStamp_)` does the comparison, its `foundPath()` goes into the question through a small `ChangedOnDiskQuestion` helper, and its `replace(content)` does the write and returns the new stamp for `diskStamp_`. On POSIX, `StampOf` now also carries device and inode, so a different file at the name counts as a change. With this, the path-based `ChangedOnDisk` in the stamp code has no use and goes. I could have kept it and tightened it, but it would still leave a gap between the check and the write.

The case where the target cannot be resolved needs care. If building it throws `ZoroZodError`, I keep the exception, skip the changed-on-disk question, and still give the "rows have errors" notice. Only then do I rethrow, so the failure reaches the user the way any other write failure does. If the user answers no to the question, the save returns false and nothing is written.

The backup also moves out of the single `SaveWithDailyBackup` call. Before, the date was stored in the settings first, and "a date already stored stays the working one". So a failed copy meant no backup that day, and whether one was due depended only on this user's settings. Instead I compute the path with `DailyBackupPath` and treat the backup as due when `DailyBackupDue` finds no file of that name in the folder. The first planner to save on a given day then makes the copy for everyone. `WriteDailyBackup` writes the same content that went to the file, passing `target->access()` so the copy grants no more access than the saved file. The three backup-date values and `backup_` are written only after the copy succeeds. To avoid retrying a failing copy on every save, I remember `(today, backup)` in `backupTried_` before trying. A different day or a different backup path, after Save As to another folder for example, allows a new attempt.

At startup, `readStartupSettings` wraps the reopen of the last file and catches `std::bad_alloc`. It shows `kNotEnoughMemoryMessage` and leaves the window untitled. Elsewhere, regular-files-only reading now appears to be the reader's default, so `ReportRun` in `sync()` drops its `FileKinds::RegularOnly` argument. The includes change to match: `FileRead`, `SafeFile`, `Error`, `<exception>` and `<new>` come in, and `TextLines` goes. The CLI tool uses the same target type on its own side.

Tests should pin down several things. A file swapped in at the name, even with identical bytes, triggers the question, and the question shows the found path. Answering no leaves the disk untouched. An unreachable target still shows the errors notice before the failure. An existing backup in the folder is not overwritten. A failed backup is not retried the same day but is retried for a new date, and the settings are not updated when the copy fails.